When a region writes decimals with a comma, a stake such as "0.50" is rejected, but the error message still says "for 50p enter: 0.50", an example the region itself refuses. The example should use the region's separator ("0,50"). Separately, when the locale gives no currency digits, money totals lose their pennies (1.50 shows as 2) and should keep them.

Today the stake rejection message seems to be one fixed text with "0.50" as its example, whatever separator the region reads. So under a comma region a user who follows the hint is refused again. I want the example built from the same decimal separator that parses the stake. Then the message for a "," region reads "for 50p enter: 0,50" and matches what is accepted. The "." region keeps the current wording. In the JSON rejection tests, a stake of "0.50" with region decimal "," and thousands "." should give exactly that comma message. The driver test should check that the regional default stake then settles cleanly.

The currency formatting has a related fault. When the locale reports no currency digit count, the amount is probably rounded to whole units, so 1.50 prints as 2 and 2,250.00 as 2,250. I want it to fall back to two digits in that case. The non-UTF-8 JSON test then expects "\uFFFD1.50", and the CLI default-region output expects "2,250.00".